Opening or saving a picture from a picture cell's menu can give the file dialog the wrong parent. On a busy machine the active window may still be the cell editor's menu. When the dialog takes the focus, the edit ends and the editor and its menu are freed, which takes the open dialog with them. The dialog should belong to the grid's own window so that it survives the editor closing.

Right now pictureColumnAskFile picks its parent with QApplication::activeWindow(). In PictureColumn's constructor, OnAskOpenFile and OnAskSaveFile are captureless lambdas that just forward to it. The command runs from the editor's menu, and the platform may report that the closed menu lost activation only after the command has run. So activeWindow() can still be that menu. Once the dialog takes the focus from the cell, the view ends the edit and frees the editor, its button and its menu by a deferred delete, which the dialog's own loop runs. A dialog parented to that menu is freed mid-exec.

I'll have the caller pass the parent in, and have the lambdas capture this and pass control()->window(). The grid control outlives any cell editor, so its top-level window is a stable owner. Computing the parent at the call site keeps the helper free of guessing. Related pickers elsewhere, such as the icon chooser and the icon set's file prompt, probably need the same care. A test should force the menu to stay active while its command runs, end the edit while the dialog is open, and check that the dialog still works and returns its result.